The "Original Caller ID Info" window builds its labels and OK button without object names. Tests and tools that look controls up by name cannot find them, unlike the other popup windows, which now name their controls. Each caption, each value label and the OK button should carry the name it has in the window's original design. That includes the odd "label3" spelling, so lookups by those names work.

Right now frmOriginalCallerIDInfo's constructor uses a small addRow lambda. It creates an anonymous caption QLabel and a value QLabel (lblName, lblNumber, lblTime, lblRings, lblAnswered) and places them in a QGridLayout. cmdOK is a QPushButton created outside addRow and placed in the same grid. None of these gets an objectName, so a lookup by name, like the helper the mini-display tests use, finds nothing. The other detail windows (frmCallerInfo, frmOtherInfo, frmContactPicture) and frmMiniDisplay are being given names, and this window should match.

The simplest fix is to widen addRow so it takes a caption name and a value name along with the caption text and the target pointer. That keeps all the naming in the one place that builds each row. I could derive the caption names from a counter, but the window's captions run Label1, Label2, label3, Label4, Label6, with a lowercase "l" in one and no Label5. A counter would get both wrong, so I pass each name explicitly and leave a comment saying that "label3" is intended. The value names match the member names, and cmdOK gets its own name. A test should open the window and check that findByName returns each value label, each caption (including "label3" and "Label6") and cmdOK, and that the value labels returned are the same objects as the members.